Custom tests and dynamic checks run the same test phase, but each declares its own copy of the phase settings. Custom tests have a private options struct, and dynamic checks take a long positional parameter list. Both copy everything into yet another internal struct. Adding or changing a setting means editing all three in step. I want one shared set of phase settings that both entry points take directly.

Today `ExecTestsOptions` in the custom-tests header holds run_dir, browser_cfg, disable_video, run_cfg, max_actions, workers, the two setup-script fields and recordings. `RunDynamicChecks` takes nearly the same values as separate arguments. Each then fills a `TestPhaseRun` and passes browser_cfg to `RunTestPhase` separately. The only per-phase differences are the meta time key and whether recordings exist. I'll define a single `TestPhaseOptions` in pipeline/test_phase.h and drop `ExecTestsOptions` and the `<map>` include from this header. `RunTestPhase` will take the options by value plus the meta key as its own argument. That keeps "custom_tests_time" and "dynamic_time" owned by each phase rather than by whoever builds the options. Recordings can then be moved into the worker options instead of copied.

Options are moved into `RunTestPhase` while the generate lambda still runs inside it. So in `RunDynamicChecks` I'll copy run_cfg and run_dir into locals first, so the lambda never reads moved-from fields. Dynamic checks never set recordings, so they should get an empty map. Callers of `ExecTests` still need a look so they build the shared struct, and the dynamic-checks command must build it too. Tests should pin down that each phase stamps its own meta key into meta.json. They should also check that custom-test recordings reach the worker and that scratch cleanup still happens on failure.